The batch progress display needs the number of letters before the run starts, so it always shows "N of M letters" or a bar. When rows are read as they come, with no count known in advance, there is no honest total to show. I want progress to work in that case too. In a log it should still report periodically, as a plain "N letters done". On a terminal it should still update in place, as "N letters". Errors should still interleave cleanly, and the final "Done." should be unchanged. Large or streamed inputs should not force an upfront count.

Today `BatchProgress` is built from a fixed total, and the `progress` test passes `int(times.size())` every time. Each expected output reflects that. The first log row prints "3 of 6 letters done". The terminal row draws a bar with "2 of 4 letters". Nothing covers a run whose size is unknown. Yet the batch side is moving toward reading rows one at a time: answer files are now listed into a ledger through `QDirIterator`, and the names are taken through it. That probably leaves the caller without a count to hand over. Counting ahead would defeat the point, so the display itself has to accept "unknown".

I'll give `BatchProgress` a sentinel, `UnknownTotal`, to pass instead of a count. Without a total it drops the "of M" and the bar. A log gets "N letters done" on the same clock as before. In the new row, the report comes at the letter whose time reaches 5000, as in the known case, and the letter at 6000 prints nothing. A terminal gets "\rN letters", cleared with "\r\x1b[K" before a message or "Done.". The letter at 50 draws nothing, just as the bar case skips it. The test now hands over `times.size()` rather than an int cast. So I must check that the constructor's total parameter and the sentinel share a type that the ternary accepts.

The test gains a `known` column, and every existing row is marked true so their outputs stay pinned. Two new rows cover the unknown total. One is a log with letters at 1000, 5000 and 6000, expecting one count line, the problem and "Done.". The other is a terminal with letters at 50, 100 and 150, expecting in-place counts around the message. Both pin that no fraction or bar appears and that messages still break the line cleanly.